The NMEA reader passes absurd values on as a fix. A GGA altitude of hundreds of digits, or thousands of metres below any shore, is accepted. So is an HDOP of a million, a GST error estimate of 1e20 metres, or a sign inside the degree digits. RMC and GLL positions with minutes of 99, or a latitude past the pole, reach the position source unchecked. A corrupted or malicious line that happens to carry a valid checksum should be refused as a whole sentence, not shown on the map. RMC and GLL should be judged the same way as GGA.

Right now `NmeaAngle` splits the field into degree digits and minutes and runs both through `NmeaNumber`. The degree slice is never checked to be digits only, so "-123.4658" reads "-1" as degrees and yields a position that should never exist. Minutes are bounded to below 60 and the angle to `largest`, but nothing else is. `GstHorizontalError` returns `std::hypot` of whatever non-negative numbers it finds. `GgaHdop` only rejects values at or below zero. `ReadGga` stores any readable altitude when field 10 is "M". RMC and GLL lines skip this file's checks entirely: the navigator hands them straight to `QNmeaPositionInfoSource::parsePosInfoFromNmeaData`, which only bounds what it bounds itself.

The fix is to refuse, not clamp. A clamped value would still be drawn as a fix. I need limits that no ground receiver exceeds: a ceiling for the GST estimate and for HDOP, and a floor and ceiling for altitude. These go in the header as named constants, so the documentation and the tests can point at them. The degree slice must pass `AllDigits` before it is parsed. For altitude I only validate when field 10 is "M" and field 9 is non-empty. An empty altitude stays simply absent, as it is today, but a present one that is unreadable or out of bounds sinks the whole sentence rather than quietly dropping just the altitude. Altitudes in other units are still ignored. A huge digit string like 309 nines probably parses to infinity or something enormous, and either way it fails the ceiling.

For RMC and GLL I want a predicate that reuses `NmeaAngle` with the same degree widths and limits `ReadGga` uses. The position starts at field 3 for RMC and field 1 for GLL. A sentence with both latitude and longitude empty, like an RMC with status V, must still pass, because it carries no position and its date is still useful. A half-present position fails. Any other sentence type passes. The navigator then returns false before updating `lastDate_`, so a bad RMC does not advance the date either.

Tests should pin each rejection next to sane counterparts: a normal GGA, a normal RMC and an RMC with no fix should all be taken. Rejected cases should include the 309-digit altitude, an altitude of -5000, an HDOP of 1000000, minutes of 99 in a GGA, signed degrees, a GST with 1e20 deviations, RMC longitude minutes of 99, and a GLL latitude of 91 degrees. A small helper should mirror what the navigator accepts per sentence type.